Several lines in the PNG reading code run past the width the rest of the project now keeps to: the libpng error handler's formatting call and the signature of Read. They should be rewrapped to fit. Behaviour must stay exactly the same.

The project is being brought under one column limit. The sibling headers and sources are rewrapping long declarations, string concatenations and one-line function bodies in the same way. In this file, two lines are too long. One is the snprintf call in OnError, which copies the libpng message, or "libpng error" when the message is null, into the ErrorState buffer before the png_longjmp. The other is the parameter list of Read. I only break these at argument boundaries. For Read, I move outPixels onto the continuation line so that the first line fits and the parameters stay aligned under the opening parenthesis. No token changes, so the fallback text, the buffer size bound and the call order stay the same.

There is no logic to test. A clean build, plus the existing PNG read tests still passing, is enough. I should also run the project's formatter over the file to make sure no other line here still goes past the limit.